Uploads fail against servers that take a file away (for example a clearinghouse) as soon as it is closed. PutFile should succeed once the server has confirmed the whole file. It should still refuse to replace an existing name, and still remove a partial file when an upload fails.

Today PutFile writes the data under a random name, `TemporaryUploadName`, built as name + "." + tag + ".part". It checks that name with `holdsAll` and checks `nameFree` again. Then it renames the file and checks the final name. `holdsAll` throws ftpErrIncomplete when `Size` returns kNoFile. A server that takes files at their confirmed close therefore breaks every step after the close. The temporary file is already gone, so the check reports "it is not there" and the rename has nothing to move. The odd ".part" name may also be picked up by such a server.

I will upload straight to the final name and drop the rename step. Because of that, `TemporaryUploadName` and the `<random>` include can go. Success will rest on the server's reply to the close (SFTP) or to the transfer (FTP), followed by a size read-back. A file that is missing at that point counts as taken, not as lost. The size is compared only in binary mode, and only when the server reports a non-negative size. The existing-name check stays in place before `begun` is set, and a failure after that still removes the partial remote file.

The cost is that a server that confirms the close and then silently drops the file can no longer be detected. The header comment and the test must say so. The "discard" test case has to be replaced by a "truncate" case, which pins down that a short file fails the upload and leaves nothing on the server. The "fail" case stays, covering a failed close.